Two problems with morvane_validate's command line. Asking it for help prints the usage text on stderr, even though the tool exits 0. If the plug-in path given does not exist, nothing says so clearly. Help should go to stdout. A missing bundle should be refused up front with a clear message and a failing status, so a run cannot silently report on nothing.

Today, when options.parse fails, main always writes to stderr with one fprintf. For the "usage" case it prints just the usage text, and for other errors it adds a "morvane_validate: " prefix. It then returns 0 for usage and 2 otherwise. As a result, `--help | less` or redirecting the help text gets nothing on stdout. I'll split the two cases. The usage case prints the usage text with printf and returns 0. A real parse error keeps the prefixed message plus usage on stderr and returns 2. This matches the --help handling now going into morvane_tempo_ramp, so the tools behave alike.

Next, once parsing succeeds and before anything else runs, I'll check options.bundle.exists(). If it fails, the tool prints "no such plug-in: <full path>" to stderr and exits 1. Exit 1 is a failure of the run, unlike 2 for a usage mistake. Without this check, the run probably goes ahead and yields an empty or misleading report. Tests should pin down three things: help text goes to stdout with status 0, a bad option goes to stderr with status 2, and a nonexistent bundle exits 1 with the path in the message.